Our process launcher can only hand a child its three standard streams, can put it in a new session only by also giving it a controlling terminal, and can only wait for it without a limit. Some helpers need one extra inherited descriptor, need to run detached from our session, and need a bounded wait.

Today spawn dup2s stdin, stdout and stderr onto 0–2. It then closes everything from 3 up to the status pipe, and close_range drops everything above the pipe. setsid is called only alongside TIOCSCTTY when controllingTerminal is set. waitFor loops on waitpid until the child ends. I'll add an extraFd option that becomes descriptor 3 in the child, and a newSession flag that calls setsid without taking a terminal. It has to be skipped when controllingTerminal already does setsid. Since 3 is now a target, the status pipe must move to 4 or above whenever it sits at 3 or below. If extraFd is already 3, dup2 onto itself would leave close-on-exec set, so I clear FD_CLOEXEC with fcntl instead. Closing then starts at 4.

For the bounded wait I'd rather poll waitpid with WNOHANG than use a timer signal or SIGCHLD, because signals would interfere with other threads. The pause between polls doubles up to a cap. Tests should cover extraFd values of 3 and higher, a child that finishes before and after the limit, and a newSession child that leads its own session.